A blocking socket call made on the user-interface thread, such as a Receive waiting for data or a connect waiting for the socket, currently freezes every window until it finishes. Messages, timers and cross-thread SendMessage calls stall meanwhile, and a thread waiting on the UI thread can deadlock. A blocking socket wait on that thread should keep the interface alive while still honouring the caller's time-out.

Right now both CSocket::PumpMessages and CSocket::Receive wait by calling ::poll on the descriptor for kPollSliceMs each round, then check the caller's time-out and loop. On a worker thread that is fine. On the user-interface thread, though, each slice is a plain kernel sleep, so nothing is dispatched for as long as the socket stays quiet. Other parts of the platform layer are moving their UI-thread waits onto pellix::WaitUntil from platform/base/Clock.h, which keeps messages, timers and cross-thread SendMessage calls running. The socket code should follow the same route rather than grow its own message loop.

I'll add a small PollSlice helper. Off the wait-pump thread, which pellix::IsWaitPumpThread identifies, it keeps the plain 50 ms poll, so behaviour there stays as it is now. On the pump thread it hands WaitUntil a predicate that polls with a zero timeout, checking every millisecond for up to one slice, and it returns the last poll result. A negative result therefore still ends the wait and reaches the existing errno/EINTR handling, and a slice with no activity returns 0 as before. Both call sites switch to the helper. A test should run Receive on the UI thread against a silent peer and check that a posted message or timer fires during the wait, and that the time-out still expires on schedule.